Rounded float constants, such as the float nearest 0.01, 1/12, 1/44100 and pi, are written out as long decimal literals over and over in the node sources and their tests. Each file keeps its own copy under its own name, so nothing guarantees that a test and the node it checks use the same value, and a mistyped digit would go unnoticed. The fast-path tests should take these values from one shared definition used by the engine too, while every bit-exact comparison keeps passing unchanged.

The fast-path test file defines its own kTwoPi, kPi, kPiFloat (a double holding f(pi)) and, inside the oscillator test, a double kSampleSeconds holding f(1/44100). It also writes f(0.01) and f(1/12) inline as 0.009999999776482582f and 0.0833333358168602f. The pitch-offset node and the envelope, chorus, filter and parameter-table sources carry their own copies of the same numbers under other names: kTwelfth, kInvSampleRate, k0_01, kLowHighResonanceScale. These tests exist to prove that fast paths match plain formulas bit for bit. When the expected value and the engine value come from separate literals, the tests really check two transcriptions against each other. Moving the engine to the shared header while the tests keep private copies would leave the same weakness in place, so the tests should move to the header as well.

I include the shared float constants header and use its names. The mode table takes kHundredth. The exponent in the pitch-offset check takes kSemitoneOctaves, the same name processPitchOffset now uses. The local kTwoPi, kPi and kPiFloat go away, and kPiF stands in for kPiFloat. kInvPi, kInvTwoPi and kInf stay local, because the shared set is meant for the engine's rounded scales and these are helpers only the test needs. I considered keeping double mirrors of the float constants here, since that would need fewer casts. But that is exactly the duplication I want gone, so I write the conversions out at each use.

Every substitution has to leave the arithmetic bit-identical. kPiFloat was a double equal to the float nearest pi. So static_cast<float>(kPiFloat) is just kPiF, and x + kPiFloat becomes x + static_cast<double>(kPiF), which keeps the sum in double before it narrows to float. The oscillator's kSampleSeconds was a double equal to f(1/44100). The shared one is probably a float, since the envelope now casts it to double too. So in the phase step I write f[i] * static_cast<double>(kSampleSeconds). That keeps the product in double precision instead of letting it drop to a float multiply, which would change the phase and break every oscillator assertion. The pitch-offset exponent was already double times float times a float literal, so a float constant promotes the same way. The shared kTwoPi and kPi need a look to confirm they are the same doubles the test used, 6.283185307179586 and 3.141592653589793. If they differ, the naive saw and pulse references shift. The 100.53096491487338 offset in plainPulse stays a literal for now.

Other files move with this: the pitch-offset node drops kTwelfth, the chorus drops its reciprocals and sample rate, the envelope drops its double kSampleSeconds, the parameter tables keep only exact binary fractions, and the filter test reads kHundredth. Each of them needs the same care about promotion to double wherever the old constant was a double.

No new test is needed. The existing assertions are the check: PitchOffsetWithAConstantInputMatchesThePlainPower, OscillatorMatchesThePlainShapes and the filter resonance test compare with bitsOf. They must pass exactly as they did before, for every mode, amount, waveform, quality and block. Any mismatch means a shared value or a promotion differs from the literal it replaced.